The two builders of a detailed line, withDetails and withDetailsOnOneLine, each carry their own copy of the loop that measures how long the non-empty details are once joined by kDetailSeparator, and how many of them there are. If one copy changes and the other does not, the reserved sizes drift apart. The measuring should live in one place, and both builders should produce exactly the text they produce today.

Today both functions walk the details, skip the empty ones, and add each remaining detail's size to a running length. Every detail after the first also adds kDetailSeparator.size(). Both functions need the count as well as the length. withDetails reserves 1 + length for the newline and the details when count is above zero. withDetailsOnOneLine reserves kDetailSeparator.size() + length instead. So the shared piece has to hand back both numbers.

I'll write a small helper in the anonymous namespace. It returns the qsizetype length and writes the count through a pointer. That keeps each call to one line and fits how the callers already declare count before they use it. Returning a pair or a small struct would also work. But the out-parameter changes the callers the least, and count stays a plain int, as it is now. The helper has to set the count to zero itself, so the result does not depend on the caller having done it.

Only the reserve size depends on this measurement, so the output text should not change. An existing test of the text, with all details empty, one detail, and several mixed with empties, should keep passing, and that is the thing to check.